Batch runs write each QR code without checking that it actually scans. A code that does not read back to its own content only shows up once labels are printed. A batch should be able to verify each code as it is made, fail only that row when the code does not read back, and record which rows passed.

Right now batch_output::make draws a row's file or sheet label and fills in the module size, and an error thrown there fails only that row. That is the right place for verification, because a code that does not read back is a per-row failure and should not stop the batch. Both outputs need the same check, the per-file PDF and image path and the sheet path, so I am declaring one shared helper in this header. check_read_back takes the batch settings, the grey picture, the dpi and the row_result. It does nothing when the batch does not verify. It throws error (code_not_read_back) when the picture does not read back to the row's content, and otherwise it marks the row as read back. This header therefore has to include verify/read_back.h and forward-declare row_result. I am also updating the comment on make to say that it reads the code back and fills in dots.

Elsewhere, batch_settings gains a verify flag and row_result gains read_back and module_dots. make_batch_output should probably load the code reader up front, the same way it loads the print module, so that a missing reader is reported before the first row. Tests should cover three cases. With verify off, no read-back happens. A good code marks read_back. A corrupted picture fails only its own row, and the rows after it still go on.